The header comment on momentum_density_voxels still says its scratch memory comes from malloc and calloc. Scratch allocation in the kernels now goes through a shared allocation helper instead. The comment should describe that accurately, so readers are not misled about where the memory comes from or how it behaves.

The contract comment on momentum_density_voxels says the shell flags and atom phases come from malloc and the radial table from calloc. In the momentum map code, the prefactor block is now obtained with allocate from common/allocation.h rather than std::malloc, and the comment on allocate_map has been reworded to point there too. So naming malloc and calloc here is probably stale, or at least ties the contract to the wrong mechanism. I would rather not list each libc call again. I plan to say what is allocated and in what order, note that the radial table is zeroed, point to common/allocation.h, and keep the promise that everything is freed before returning.

The rest of the contract stays word for word: the output is cleared first, a dimension <= 0 leaves it untouched, errno is ENOMEM after a failed allocation, there are 8 bytes per atom and lane, and every path gives the same bits. I still need to check that the implementation of momentum_density_voxels really uses the helper, and that it still zeroes the radial table. This is only a comment change. Any existing test that injects allocation failures and checks the order and ENOMEM should keep passing unchanged.